On a calendar day with many entries, the row of circles runs past the edges of that day's cell into neighbouring days. When a cell is short, the circles can also drop below its bottom edge. This makes busy days hard to read and hard to click. Every circle, including a timer's wider ring, should stay fully inside its own day's cell, in order from left to right.

Right now `layout` puts each entry of a day at a fixed `spacing` from the next, centred horizontally in the cell. Every circle sits at the same height, `spacing` below the cell's middle. Nothing in this ever checks the row against the cell's size. A day with two dozen entries therefore spreads far past `cellWidth`, and in a short row the circles can hang below `rowHeight`.

I'll work out how far a circle reaches from its centre. That is the ring's half-diameter if any item of the day is an `autoTimer`, otherwise the disc's, plus a small inset from the cell edge, which I'm adding as a new `cellInset` constant in the header. From the cell width minus that reach on both sides I get the room available, and the step is the smaller of `spacing` and that room split over n−1 gaps. A crowded day then overlaps its circles instead of spilling out. When n is 1 the step is 0. The reach uses the widest circle of the whole day rather than each circle's own size, so the row stays evenly spaced. For height, I keep the usual offset below the middle but clamp it to `bottom`, never higher than `middle`.

I'll update the header comment to match. The test needs 24 cleanup discs plus one timer on one day, checked across a few cell sizes. It should assert that every drawn circle's bounding rect lies inside the cell and that the x positions strictly increase.